A screening run can only look at today. Users want to screen a past day as well, using the local bar store as it stood at that day's close. The window should offer a date field. What the user types there should be kept in the settings file under RXGOPT next to the filter texts, so it comes back the next time the window opens. An empty date means today. Settings files of users who never picked a past day should stay untouched.

FilterTexts today carries the ten filter texts and the board. ReadFilterTexts and SaveFilterTexts walk FilterKeys and read or write each key in the RXGOPT section. I could add the day as an eleventh entry in FilterKeys, but that table is fixed at ten, and every entry gets written unconditionally. That would add an RQ line to every settings file on the first save. So I'm giving the day its own member, date, empty meaning today, and its own key constant kPastDayKey = "RQ". ReadFilterTexts reads it with an empty default. SaveFilterTexts writes it after the ten texts, with the same after_each call, but only when it is set now or was set before. That way a cleared date still overwrites an old one. I'm updating the header comments to match.

The text is saved as typed, just like the filter fields. Checking it belongs to the screening run, not to the save. The GUI needs a date_field that follows board_box in the tab order. The CLI screen and table commands take --date, and screen ignores the saved day unless --date is given. Tests should pin these down. A saved RQ appears in the field. Each typed value ends up in RQ even when the run reports it, for a future day, for something that isn't a date, or for a store that isn't enabled. Screening a day must never create the store.